The standard SX interface device and the SLX852 device each carry their own copy of the logic that pairs the host's bytes (address with write bit, then value or dummy), along with their own timeout and state. The two copies can drift apart. One shared byte-pairing behaviour is wanted for both, with no change to how either device answers, writes or recovers after a quiet line.

Right now `PolledDevice::onByte` and `Slx852Device::onByte` each hold a `Half` state, a write address and a `halfSince_` tick. Each one drops a pending first byte once `tickDiff` reaches `kPairTimeoutMs`. A byte with bit 7 set starts a write, and the next byte is its value. Any other byte starts a read, which is answered at once, and the byte after it is the dummy. The SLX852 copy differs only in what it does with the result. A write to `kControlAddress` goes to `control()`, other writes go to `hostWrite` on the selected bus, and reads are held back while either bus is streaming. So I am splitting the parsing from the acting. A small `PairReader` will report a `Step` (None, Read or Write, plus address and value) and the devices decide what to do with it. I prefer this over making SLX852 derive from `PolledDevice` because they sit in different device hierarchies, since `Slx852Device` derives from `EventDevice`.

The value of a write must pass through as the full byte, bit 7 included, and the address is always masked to 7 bits. `PolledDevice::kPairTimeoutMs` should stay as an alias in case other code uses it. `onPowerLoss` and `resetParser` will call `reset()`. Tests should pin down three things. A write pair applies the value. A read replies at once and swallows the dummy. A first byte that waits 100 ms or more is forgotten.